The upgrade search decides which card files count as packages by their ".bin" ending. That rule is written out twice, once in the maintenance search and once in the box app search, so the two could drift apart. Both searches should share one definition so they always accept the same names.

Right now MaintFindUpgradePackage and BboxAppFindUpgradePackage each carry their own file-local EndsWithBin. The two copies are identical. Each returns false for names shorter than four characters, lowercases the last four through unsigned char, and compares the result with ".bin". Nothing keeps them in step. If someone tightens the rule in one place, the maintenance search and the app search will disagree about which files on the card are upgrade packages. I am moving the check next to the package code, beside UpgradePackageSign, and declaring it in that header with a comment. That header already describes upgrade packages, so both searches can call it from there. The implementing file needs <cctype> for std::tolower.

The behaviour has to stay exactly as it is. Matching stays case-insensitive, a bare ".bin" still counts, and short names are still rejected. The callers' other filters are unchanged: the model-tag prefix and the "name > best" choice in maint, and the lstat regular-file test and the prefix list in the app. A small unit test should pin down "X.BIN", "x.Bin" and ".bin" as accepted, and "bin", "x.bi" and "x.bin.tmp" as rejected.